When datagrams arrive in a burst, the console window tries to insert every one of them into the output box in a single frame. That can take all of the window's time, so the operator can no longer scroll, type or use menus until the flood passes, and nobody can read thousands of lines a frame anyway. Datagrams that the reader discards before the window takes them also vanish without a trace. The output should stay responsive under a flood: show the newest datagrams, say plainly how many older ones were not shown, and keep the log file complete.

Today ShowArrivals takes everything the reader has handed over and turns each arrival into a line, optionally prefixed with its arrival time. It builds one string and inserts it in one go. It starts sinceFrame_ at the beginning of the frame, so a frame that takes long leaves little or no time before the next one. In ArrivalReader::Hand, arrivals beyond keep_ are popped from the front and not counted. The cost of a frame therefore grows with the size of the burst, and the window can spend all of its time inserting.

I will cap the lines one frame inserts at FrameLineBudget, which is 500, or 20,000 a second at 40 frames. Taken gets a notKept counter that Hand increments for each real datagram it pops, but not for loss markers. When a frame has more arrivals than the budget, or notKept is nonzero, the older arrivals turn into a summary. Their loss counts go into one LostText line. The datagrams that are not shown, plus notKept, go into "N datagrams not shown: too many at once", or "1 datagram not shown: …" for a single one. Both lines are stamped with the time of the last skipped arrival, or of the first shown one when no arrival was skipped. I considered raising the frame interval instead, but the cost would still scale with the burst. Restarting sinceFrame_ at the end of the frame gives the operator a full frame between insertions however long the insertion took. The log still gets every datagram.

The tests have to follow. The ordering test drops lines ending in "could be read" before comparing leading numbers. It must now also drop the "too many at once" lines, because their leading number is a count, not a sequence number.

In floodIsLoggedInOrder I add a boxHoldsAll column. It is true only for the 5,000-datagram burst. For that row I want every datagram accounted for: the shown "datagram " lines parse to numbers in sorted order, and their count plus the counts summed from the "not shown" lines equals count. The paced 10,000 row probably exceeds what the box keeps once the extra lines are added, since OutputLineLimit is 10000. The overflow row loses datagrams in the kernel, and those are not counted as "not shown". Neither row can give an exact total, so both return early. The suffix I match covers the singular and plural forms alike.